Several editor and framework methods, such as saving the editor's view bounds into the global settings tree, assume they run on the message thread, but nothing enforces this. A wrong-thread call should fail loudly in debug builds instead of quietly touching GUI or settings state from another thread.

Right now storeViewBounds in the editor builds a bounds string from getWidth and getHeight. It writes that string into either cleanBoundsValue or normalBoundsValue and then sets properties on the globalSettings tree. Nothing checks which thread called it. The juce::Value objects and the ValueTree property writes are not built for concurrent access, so a call from the audio thread or a worker thread would be a quiet data race. I want a debug-time check at the top of the method. The check already exists as NURE_ASSERT_MESSAGE_THREAD in framework/ThreadRules.h, and the same pass adds it to the spectrogram, settings, update-checker and presets code, so I include that header and use the macro here too.

I use one shared macro rather than scattering raw JUCE message-manager assertions, so the thread rules stay in one place and read the same everywhere. The check belongs to the method itself, not to its callers, so every caller is covered. A test should call storeViewBounds on the message thread and confirm it still writes both bounds properties. Hitting the assertion from another thread probably needs a debug build.